Several source files have lines that run past the project's column limit, so a formatter check reports them. One of them is the long `ReadStoredFrames` call in the NIST stream's `Read`. These should be rewrapped to fit the limit, with no change in behaviour.

In `CNistStream::Read`, the call to `ReadStoredFrames` passes the stored-sample description, the channel count, the current offset past `dataStart`, `storedLength`, the raw buffer, the output buffer, the frame count and a lambda that reads from `file`. The lambda reads with `std::fread`. On a short read where `std::ferror` is set, it clears the error and returns -1. Otherwise it returns the byte count. The first line of that call runs past the limit.

I could pull the lambda out into a named local, but that reshapes the code for layout's sake alone. Instead I will break after `const bool ok =` and let the arguments and lambda body hang from the call, as the formatter would. That keeps later formatter runs stable. The WAV reader's `Read` has the same call shape and gets the same wrap. `ConvertTo16`, the Ogg and MP3 decoders and the ID3 skipper also have overlong lines and need rewrapping too. Nothing about reading semantics changes, including the -1 error path and the returned count. So the existing read tests should pass unchanged, and a formatting check should come back clean.